The headless Linux platform bundle is used only by tests and the benchmark, while the real desktop front end builds its own Linux services and deployment settings separately. Tests and the benchmark therefore do not exercise the same wiring users run. One shared Linux platform should serve the shipping application, the tests and this benchmark alike.

This benchmark's main loads preferences, reserves host memory and constructs a HeadlessPlatform from the preferences, the log, the memory and an options struct naming HEADROOM_BENCH_RESOURCES_DIR. It then takes the GlibRunLoop from it and hands platform.platform() to AppDelegate. Meanwhile the desktop entry point includes GioUrlOpener, NetworkReachability, ProcWorkspace, SessionBusNotificationCenter and others itself, and has its own deploymentSettings(). That is two assemblies of much the same services. The shared class is being reworked into LinuxPlatform so the tray front end can pass its GTK status bar, feedback, tray, setting windows and welcome windows into platform(...), while headless callers keep the terminal defaults.

Here all I have to do is switch the include to ui/terminal/LinuxPlatform.h and construct LinuxPlatform with the same arguments and the same designated resourcesDirectory option. runLoop() and platform() keep the same call shape. I probably need to check that the no-argument platform() still gives the headless defaults. The integration and real-memory tests need the same rename. Running those tests and this benchmark would show whether the rename keeps the headless behaviour unchanged.